Getting a file into the unit window is clumsy. "Обзор..." ignores the path already in the field: it opens in the last folder chosen, or nowhere in particular the first time. A path pasted in double quotes, the way Windows Explorer's "Copy as path" gives it, is not read as the file it names. A file cannot be dragged onto the window. `unitbatch FILE` does not open FILE. Users should be able to start from any of these routes and get the file in the path field with its preview shown. `--help` and `--version` should print their text without opening a window.

Today `BitBtn1Click` passes `lastFolder_` straight to the file dialog. On a first browse that is an empty string, which the existing test asserts as `QString()`. The path field plays no part in where the dialog opens. `LoadPreview` hands the raw field text to the preview page, quotes and all. `main` takes no arguments, and its comment says every start opens the window with its initial values. Nothing in the form accepts drops. So all four complaints come from the same gap: the only trusted source of a path is the dialog's own answer.

The first piece I need is one way to read the field. I want to strip surrounding double quotes and trim, and use that reading everywhere the text becomes a path. That covers loading the preview, choosing the browse folder, and following the text as it changes. Stripping quotes only inside `LoadPreview` would leave browse looking in a folder literally named with a quote. For the browse folder I apply an order. If the path names a directory, open that directory. If its parent directory exists, open the parent, even when the file itself is not there yet. If neither holds, fall back to `lastFolder_`, and failing that to the user's documents folder from `QStandardPaths`. The "folder that is not there" case must fall through to the last folder and not to a parent further up. That keeps the rule predictable.

For drops, I watch only the form and the path field with one small filter. It accepts exactly one local file and routes it through the same entry point a command-line file uses. That entry point sets the field and loads the preview. The faction list `Memo1` already takes text drops of its own, so it must keep them. A file dropped on its viewport must leave the path empty. A drop with two files gives no single input, so it is refused.

On the command line I describe the parser once and share it. One optional positional is the file, alongside `--help` and `--version`. A check on raw argv decides whether the run only asks for text. In that case a `QCoreApplication` is enough and no window system is needed. The check must respect `--`, so that `unitbatch -- --help` treats `--help` as a file. It should also catch `-v` after a positional. The application also needs an organization name, application name and version set, for `--version` and probably for settings storage.

Because the preview now follows the field's text, the browse handler probably no longer needs to write the field separately. The old "Typing alone reads nothing" behaviour in the preview tests goes away, and those tests move to a typed/quoted/Enter/browse matrix. The existing browse test has to change too. The first request now expects the documents folder. I clear the field before the second click so the test still pins down the last-folder fallback and not the folder of the filled path.

The tests should pin down several things. The browse folder must be right for a file, a file not yet there, a folder, a quoted path, and a missing folder. A quoted native path must run to the expected output with no error dialog. The drop matrix must hold on the window, the field, the faction list, and with two files. Each case checks both `Edit1` and `Preview().Path()`. Parsing `unitbatch FILE` must yield the file and a bare `unitbatch` must yield nothing. Opening that file must fill a three-row preview. The text-only check needs its four argv cases.